When a bell's pipeline is prepared ahead of its time and then played through PulseAudio, the bell sounds late by about as long as it waited prepared. A bell prepared 3 s early sounds 3 s late. Fake sinks do not show this, so the look-ahead has stayed off and every bell opens at its own second, paying the start-up cost at ring time. Prepared bells should sound as soon as play is asked for, on real audio outputs too. A bell must still stop at its length, so the reported position should keep following what has actually been heard.

Today the layer builds each pipeline from the configured sink description and sets it as playbin's "audio-sink" without touching it. A real audio output is an audio base sink that syncs to its clock. That clock runs from the moment the output was opened. So when the pipeline sits prepared for a while before it goes to playing, the first sample gets scheduled as far ahead as the wait lasted. This matches the note that the bell clock keeps next to its disabled look-ahead. The fake sinks the measuring tool used with sync=true do not behave this way, which is why the tests never caught it.

My fix is to run every audio base sink with sync off and a short ring buffer, 50 ms buffer-time and 10 ms latency-time. That way the output plays whatever reaches it at once. The position reported back still lags what has been heard by at most that short buffer, so the stop at the bell's length keeps working. Shifting base times or re-setting the clock on play would be the other route, but it depends on the internals of each sink and the clock it provides. Turning sync off is direct and covers every kind of output.

The edge case is autoaudiosink, or any bin. It creates its real sink only when it starts, so iterating the bin now is not enough. I also connect to "deep-element-added" and set up each element as it appears. Non-bin sinks get set up directly, and anything that is not an audio base sink is left alone. Once this is in, the look-ahead can be trusted again, and the bell clock's comment about it can go. For testing, the measuring tool should gain a mode that plays bells through a named PulseAudio sink and records its monitor. It should confirm that a prepared bell is first heard close to its play request and that it sounds for about its duration.